Under Wayland the compositor places windows and never says where they are. Dragging an already floating toolbar off the docks still shows a floating outline at the drop point, as if the toolbar could be moved there, though it cannot. Off the docks, such a drop should do nothing, and a toolbar over a dock should still dock.

Today `chooseDrop` returns an empty choice only for a toolbar that `cannotFloat`. Every other drop away from the docks gets a floating outline placed near the clamped cursor in the work area. That is wrong for a toolbar that already floats under a compositor that keeps window places to itself, because its window cannot be moved, so the outline promises something that will not happen. I want a separate field in `DragSituation` for this case rather than reusing `cannotFloat`. The toolbar does float, and other code may read that flag to mean it cannot float at all. The drag code sets the field when the window is floating and `windowPlacesKnown()` is false. The docking branch comes before the check, so it is unaffected.

The test in this file uses the existing `DropScene` with the new field set. A cursor at (500,500), away from the docks, should give a default `DropChoice`. A cursor at (300,115) should still give the same dock 1 choice with outline {296, 101, 429, 130} and place {0, 196, nullopt}. Together these show the field only suppresses floating.